When the same guest is invited to the same event in two copies of the database, and each copy then merges the other's replica, both invitations survive. The guest ends up invited twice, and any RSVP recorded on one of them sits beside an empty duplicate. After merging in either order, each copy should hold exactly one invitation per guest and event, and when one of them carries an answer, that one should be kept. The Synchronize message should also report how many invitations it undid, as it already does for seats, so users can see what the merge resolved.

The SeatingMerge fixture replays steps across two copies, A and B. It can seat a guest by dragging in frmSeating, uninvite through frmInvite's treeInvited and cmdRemove, prepare a replica, and merge one in frmSynchronize. After each merge it reads the "Synchronization complete." message and records only the seat count, using "(\d+) seats? w". The `seating()` snapshot dumps the two trees, the seat boxes and the place cards. It never looks at the INVITE rows themselves, so a duplicated invitation would pass unnoticed as long as the trees looked plausible.

The gap is a pair of concurrent inserts, not a conflicting update. Each copy creates its own INVITE row with its own INVITE_ID for the same EVENT_ID and SUBGUEST_ID, so the merge sees two distinct rows and keeps both. I plan to have the merge in the other files detect this and undo one of the pair. It should keep the one with an answer rather than simply the newer, because an RSVP is information the bare invitation lacks. It should also report the count alongside the seat count. A unique constraint on the pair would probably just make the merge fail instead of resolving anything, so I prefer resolving it in the merge. That needs a careful look at how the merge code orders its undo passes relative to seats.

To exercise this, the fixture needs a guest who starts out uninvited. `start()` will create Eve as a fourth member of the Lee party but skip her INVITE row. The uninvite branch generalises to "invite", which picks from treeUninvited and presses cmdInvite, so the invitation is made the way a user makes it. For "answer", I write INVITE_RSVP_TEXT = 'Attending' directly and log the row as `modSynchro::Changed`, matching how the RSVP grid probably stores it. Driving that grid would add setup that has nothing to do with the merge.

`undid` becomes a pair per merge, "invitations/seats", built from both regexes, with "0" when a phrase is absent. `seating()` gains a leading field: the invited first names, sorted, with "=answer" appended through coalesce when an RSVP exists. That exposes both duplicates and lost answers. The existing cases get their expectations reshaped: "2 0" becomes "0/2 0/0" and so on. Their snapshot now begins "Anna,Cara", which also confirms that Dan's uninvitation survives the merge. The final idempotence check expects "0/0 0/0".

The new case has B invite Eve and answer, then A invite Eve, with both replicas prepared before either is merged. That is the order in which each side sees the other's row as new. I expect each merge to report "1/0". B drops A's bare row, and A drops its own in favour of B's answered one. Both copies should end with "Anna,Cara,Dan,Eve=Attending", all four in the invited tree and empty tables.

The edge cases are these. The answered invitation wins regardless of which copy merges first. A second round trip undoes nothing further, which the existing "A > 3 … A < 4" check covers. Seats must be unaffected when an invitation is undone, which the seat half of each count pins down.